The worker pool needs to block a thread until some shared state changes, while other threads are still able to take the re-entrant lock that guards that state. Today a critical section cannot be waited on at all: a waiter would keep the lock and leave every other thread shut out. The worker pool needs a way to wait on a condition tied to the section's own lock. During the wait the lock must be released, and it must be held again on return. Misuse must be reported clearly and must not hang.

CriticalSection is a re-entrant lock that is taken only through CriticalSectionLock. It keeps a hold count per thread, and subclasses can see that count through GetHoldCount. It has no way to wait. A condition variable built on it would have to give up the lock while it waits, and nothing lets a subclass do that. I plan to add a protected WaitOn that takes a std::condition_variable_any. The condition variable lives in the derived class, which matches how the worker pool builds one. The base class stays a plain lock. Callers loop on their own flag, because returns can be spurious.

The hard case is re-entrancy. A wait releases the lock only once. If the thread holds it twice, the other level would still block every other thread and the wait could never end. If the thread does not hold it at all, there is nothing to release. In both cases WaitOn throws InvalidOperationException and does not wait. Unwinding the recursion silently would break the rule that each locked region is the lifetime of one holder. On return the caller must again hold the lock exactly once.

The tests use a small WaitableSection that exposes the hold count and wraps WaitOn in a flag loop. The first test waits while the lock is held once. A waker thread must be able to take the lock twice, record a hold count of 2, set the flag and notify. After the wait, the waiter must see a hold count of 1 again. The second test expects a throw when the lock is not held and another when it is held twice, and the hold count must still be 2 after the refused wait.